The verification session's tests are loose in places and stray outside the session. Several checks only say that some error happened, or look at a prefix of a row or at a count. The file also tests shell concerns: the confirmation text and the displayed-message rules. And every test file writes its own try/catch to turn a thrown error into text. I want these tests to pin the exact messages and rows the session produces. Shell wording should be tested with the shell. The file should follow the project's current formatting, so a failure points straight at what changed.

The fixture's ErrorOf runs Verify inside a try/catch, returns e.what() from a caught Error, and returns "no error" otherwise. Other test files need the same thing. The project has a shared helper header for this, tests/error_text.h with test::ErrorText taking a callable, so I'll route ErrorOf through it. The fixture then stops depending on platform/error.h. I should confirm that ErrorText reports the no-throw case in a way the remaining tests don't trip over. None of them compare against "no error" any more, so that should be fine.

Some assertions are too weak. In BadValueNamesRecordOrdinalCaptionAndRawLine, the second case only asserts EXPECT_NE(..., "no error") and compares the first 28 characters of the first row. That would pass with the wrong record number, the wrong caption, or a mangled tail of the row. The expected values are fully determined, so I'll state them in full. The message is Record # 2, Field # 3, destination field "Rents", invalid currency value "abc". Rows().Lines() should be exactly one line: SSN and 123456789 in columns 10 and 11, the 5 that was read, and every untouched field holding its output default. The OutputRow checks for EIN, the TIN and "0.00" at index 18 stay as they are. They show that the failing record's TIN type survives the bad amount.

In ZeroDataLinesGiveNoRowsAndAllModeReportsEveryProblem, the ASSERT_EQ on the problem count says nothing about what each report says. I'll gather the messages and compare them to the three expected texts in order. That pins the record ordinals, the field ordinals, the "Taxpayer id" and "Box 1 - Student loan interest received" captions, and the two phrases. The existing spot checks on rawValue, phrase and record stay.

Two things don't belong to the session. The ConfirmationText check in ConvertsTheWorkedExample tests wording the shell shows. The shell tests now build that "Successful Verification" box themselves, with its EXTRACT/RETURNS/RECORDS/REPORTING YEAR text, so it's covered there. The Messages test of DisplayedMessage and MissingExtractMessage is shell too. It has to move into the shell's tests before I delete it here, and I still need to check where it lands so nothing is lost. With both gone, shell/messages.h leaves the includes.

TinTypeFollowsTheTinAndDefaultsFillUntickedFields largely overlaps the worked example. The worked example already yields N/A for 000000001 and EIN for 00-0000002, with 0.00 and empty defaults. So I'll fold its TinTypeFieldIndex() == 10 check into ConvertsTheWorkedExample. Its EncodeRow(OutputRow) comparison becomes a direct comparison of OutputRow to the nineteen strings of the last record. That also drops the tests/reference_row.h dependency. The one edge it had of its own is an empty TIN line giving N/A. I need to look whether another test covers that, and keep a case here if not.

The rest is mechanical. I'll add a short header comment saying what the file covers, include <string> and <vector> explicitly, and reformat to the project's current style. That means an indented protected: and long string literals and expressions wrapped to the narrower column, as the neighbouring test files are being wrapped. The wrapping must not alter any literal. For example, the "{END DATA}" split across two adjacent literals has to concatenate back exactly.